Several GTK/GLib call sites still free their temporaries by hand. One example is the toplevel window list that is walked to find whether an active borrowing dialog is transient for an owner window. Each such resource should be released automatically when it goes out of scope, matching the project's other owning wrappers. That way early exits or later edits cannot leak or double-free it.

Right now borrowed_by_active_dialog takes the GList from gtk_window_list_toplevels, walks it until a window is found that carries kBorrowerKey data, is transient for the owner and is active, and then calls g_list_free before returning. The cleanup is correct today only because the function has a single exit. The other call sites I'm touching have the same manual pattern: the default icon list, the content-disposition hash table, user scripts and style sheets, and proxy settings. Adding an early return to any of them would leak.

I'm pulling in util/gobject_ptr.h and holding the list in CPtr<GList, g_list_free>. That frees only the list cells, not the windows, which is the right ownership for gtk_window_list_toplevels. It fits better than GObjectPtr because a GList is not a GObject. The loop just reads toplevels.get(), so the search logic stays the same. Nothing new needs testing beyond the existing behaviour still holding: the owner is reported as borrowed only when an active, marked, transient dialog exists.